Some source lines in the transport code, and in the control-protocol tests, don't follow the project's line-length formatting. A few run past the column limit. Others are wrapped where they would fit on one line. This makes diffs noisy and trips the formatter check. Reformat these spots so they match the configured style, with no change in behaviour.

The declaration of Transport::initiationPassesChecks is split over two lines, but its parameters fit within the column limit on one. The drop condition in handleData, which checks for a missing session, a relayed source whose far id is not the peer, or a counter the replay window rejects, is a single line that is too long. The Frame built inside the sendDue callback in handleFrame packs its trailing arguments onto one continuation line. The formatter probably wants those arguments one per line once the braced list wraps. In the control-protocol test, the two EXPECT_EQ calls on MemberMessage lines also run over the limit. I think the cause is code written before the formatter was last applied, or by hand.

The simplest route is to run the project's formatter over these files rather than hand-wrap them, so the result matches what the check expects. The changes touch only whitespace and line breaks. The order of the conditions in handleData and the short-circuiting of the replay check stay exactly the same. The Frame field order and values stay the same, and so do the test expectations. No new test is needed. The existing transport and ControlProtocol tests should still pass unchanged, and a formatter check run over the files should report nothing.